The driver loader has data races around its bookkeeping. Stub calls read the unload wait settings while an unload holds the lock, without synchronisation. Reading the user count means going through the lock, so it can stall behind an unload that is waiting on calls in flight. Initialisation probably leaves a gap between binding and counting the new user. The return codes of load, initialise and unload are also undocumented. I want these reads race-free and non-blocking, and the status codes written down so callers can act on them.

Today `refCount_` is a plain `uint32_t` guarded by `lock_`, and `refCount()` is defined out of line, probably by taking that lock. `unloadWaitStep_` (a `std::chrono::milliseconds`) and `unloadWaitSteps_` are plain fields. While `DriverUnload` holds `lock_` and waits in steps for `busyCount_` to drain, stubs touch those wait fields with no synchronisation, which is a data race. A diagnostic read of `refCount()` would also block for the whole wait.

I make `refCount_` atomic but keep changing it only under `lock_`, so the invariants still come from the mutex. `refCount()` becomes a lock-free inline load. I considered keeping the count plain and just reading it under the lock, but that is exactly what stalls behind an unload. The wait settings become `std::atomic<int64_t> unloadWaitStepMs_` and `std::atomic<int> unloadWaitSteps_`. Storing plain milliseconds as an integer keeps the atomic trivially simple, and the .cpp has to convert at the points where it sleeps and where it is set. I also add `LoadLocked()`, which the caller runs while holding `lock_`. That lets `DriverInitialize` bind and increment the count inside one critical section, instead of probably calling `LoadDriverLibrary` and then relocking. `LoadDriverLibrary` and `EnsureBound` should share it. I mark `opener_` and `library_` as guarded by `lock_`.

I document the codes: load returns 0, -1, -2 or the initialise entry's status. Unload returns -4, -209, -3, -1 or 0. Tests should pin each unload code, check that a failed initialise leaves the count unchanged, check that concurrent initialise and unload keep `refCount()` consistent, and check that `refCount()` returns promptly while an unload waits on busy calls.